Loading a fixed-record board file currently means each caller has to know which per-format reader goes with which format name: BRI, DGE, DUP or ZETA771. We want one way to load any of these by format name. An unrecognized name should give a clear "unknown format" error instead of silently doing nothing. Callers should also learn whether DUP board numbers were kept.

This file currently holds the shared LoadRecords helper, which splits the input into records of recordLength, decodes each one and stores it in the BoardSet. It includes bri.h and zeta771.h, so readers for those formats are already at hand, but nothing here picks a reader from a format name. I'm adding a single entry point that takes the format name and dispatches to ReadBri, ReadDge, ReadDup or ReadZeta771. That needs the dge.h and dup.h includes. A name-keyed function in one place is simpler than making every caller repeat the string comparisons.

ReadDup is the only reader that reports whether board numbers were kept. The out-parameter stays optional, and I reset it to false first so non-DUP formats never leave it stale. For an unknown name I set lastBoard to 0 so the set doesn't look loaded. I then return a FormatError with MsgUnknownFormatLoad and the offending name, and I still need to check that this message constant exists. Tests should cover dispatch for each of the four names, the flag being false for non-DUP formats, null flag handling, and the unknown-name error with its name text.